The gathering-stream test in the hot-path suite is hard to follow. It runs one body over both an 8-byte block and a zero-byte block, so its checks are guarded by conditions on the size, and it asserts exact byte accounting after every single piece. I want this test rewritten so each case says plainly what it pins down. For the 8-byte block: pieces arrive whole and in order, only whole blocks reach the file before the flush, and nothing fails. A zero-byte block should still give a working stream. The failed-write check stays as it is.

Today the test loops over sizes 8 and 0, builds a fresh tmpfile and KelOut for each, and pushes the same pieces through KO_Write. After every piece it checks that out.len is at most the size, that the bytes in the file plus out.len equal everything written so far, and, only when the size is nonzero, that the file length is a multiple of the size. Then it flushes and compares the file with the concatenation. A stack `block[8]` is declared inside the loop and again after it for the read-only failure case, which is a repeated declaration that only adds noise.

The loop-over-sizes shape is what makes it awkward. Half the assertions mean different things for the two sizes, and the `if (size > 0)` guard hides that the zero case barely exercises the block logic at all. Per-piece accounting of written plus buffered also ties the test to exactly when each byte becomes visible through fileText, which is stricter than the property I care about. What matters is that whole blocks leave, in order, and that the total adds up.

So I am splitting it. The main part uses one 8-byte block sized with `sizeof block`. Inside the loop I keep the bound on out.len and the whole-blocks check on the file length, with the piece named in the failure message. After the loop I check once that the file length plus out.len equals the total, then flush and check that the buffer is empty, the text matches and failed is 0. The pieces still cover the cases in the header comment: short pieces, one that exactly fills the block, one twice its size, and an empty piece at the end. The read-only stream that must report failed as 1 stays unchanged and reuses the single `block`.

For the zero-byte block I add a small separate case at the end of the test. It opens a second tmpfile, initialises a KelOut with `block` and size 0, writes ten bytes, and checks that the file already holds exactly those bytes without a flush. That pins down what the zero case should do, with no size checks that do not apply to it. I also update the comment above the test to describe the new split. No production code needs to change for this.